Under Wine, the help viewer should find Gecko where Wine itself installs it: the prefix's system32\gecko folder and the shared /usr/share/wine/gecko folder. Otherwise help pages may stay blank even though Gecko is present. A test should guard both locations.

The Wine help test currently proves only one thing: a place we pass in shows pages once a gecko\2.47.3\wine_gecko folder exists under it. It never checks that the list of places searched by default (GeckoPlaces) contains Wine's own locations. I want that list to hold the prefix's system32\gecko\* and the shared Unix folder as a program sees it, ending in \usr\share\wine\gecko\wine-gecko-*. The Unix path reaches us through DosPathOf, which calls wine_get_dos_file_name from kernel32 and returns an empty string when that export is missing or returns null.

That function now frees the returned name with HeapFree after copying it. I am changing it to hold the pointer in a unique_ptr with a heap-freeing deleter, so the memory is released even if building the wstring throws. The test should match only on suffixes, because the drive letter and prefix root differ from machine to machine. The suffix check also needs a length guard so a short entry cannot cause an out-of-range compare.